Several files in the MFC layer each keep their own private helper for reading a window's style, and some write the style straight through SetWindowLong. These copies can drift apart. Style reading and writing should go through one shared place, so that every window-layer file handles styles the same way.

This file's anonymous namespace defines its own StyleOf, a cast around GetWindowLong with GWL_STYLE. SwapStyleBits writes the new style back with a raw SetWindowLong call. The same StyleOf is copied into the Wnd implementation and the window bridge, and the Wnd file also has its own SetStyleOf. Other files are moving to a shared WindowStyle header in the corvant::mfc namespace, so the sensible step here is to include that header and pull in StyleOf and SetStyleOf with using-declarations. That keeps the short names and leaves SwapStyleBits unchanged in shape. A file-local wrapper over the shared helpers would only add another copy.

The behaviour must stay the same. SwapStyleBits still reads the old style, sets or clears the bits, writes the result back, and returns whether the bits were set before the write. A test should pin exactly that return value and the resulting style when setting and when clearing bits on a window that has no object.